In authoring mode there is a single undo history for the tree, and it is wiped whenever the current guide is set aside. Opening a sub-guide and coming back therefore loses every step made in the outer guide. Each guide that is still open on the stack should keep its own undo and redo history, and the Bewerken menu and Ctrl+Z should act on the guide being shown. The unsaved-changes mark also misses edits that never pass through undo: property page edits, the end date, the update address and relative paths. It should catch those too.

Right now ItemTreeEditor creates its own QUndoStack. Everything that records history reaches that one stack through `m_treeEditor->undoStack()`: the look commands, PictureCommands, CopyFromGuideCommand, GuideToolCommands, UnsavedMark and the Bewerken menu. When the guide goes away, `forgetGuide` clears the stack, because the commands point into that guide. That is right for a guide that is really closed. It is wrong for an outer guide that is only waiting on the stack while a sub-guide is edited, because its steps are still valid and get thrown away anyway.

The lifecycle already knows which guides are on the stack. So I want a small GuideHistory object built from `form.lifecycle()` that holds a QUndoGroup with one QUndoStack per open guide and makes the shown guide's stack the active one. A guide's stack should be discarded only when that guide leaves the stack for good. I considered keeping one stack and trying to trim it on return, or saving and restoring commands, but commands hold raw pointers into specific guides, so a stack per guide is the natural boundary. QUndoGroup also gives me `undo`, `redo`, `canUndoChanged` and `canRedoChanged` that follow the active stack, so the menu wiring barely changes. It just connects to QUndoGroup signals. The clear in `forgetGuide` has to go, because GuideHistory now decides how long a history lives.

Consumers take the group, not a stack. ItemTreeEditor receives it in its constructor. It keeps `undoStack()` as a convenience that returns `activeStack()`, and it pushes through that. PictureCommands and CopyFromGuideCommand push to `m_history->activeStack()` at the moment of the edit. CopyFromGuideCommand holds the active stack in a local for its macro so that begin, pushes and end all hit the same stack. LookCommands moves from `setUndoStack` to `setHistory`, and the display also gets `setHistory`. I still need to check what the display uses it for, probably look steps. UnsavedMark now watches the whole group rather than one stack, so switching guides is counted correctly. Its constructor and clean-state logic need a look to be sure they handle several stacks.

Some edits write into the guide without an undo step: Einddatum1Click, Updateadres1Click, Relatievepaden1Click, and whatever PropertyPages reports through `itemEdited`. Today those leave the mark untouched, so a real change can look saved. I am adding `noteChange` on UnsavedMark. The property pages signal connects to it directly. The menu commands call a private `guideEdited()` afterwards, which does nothing when `m_unsavedMark` is null. That happens outside authoring mode, where no mark is created. So the setup now has to keep the pointer, with a default of nullptr.

The close-event filter and `mayClose` leave this class. The header comment is rewritten to describe the per-guide history and the unsaved mark instead of the close question. Before I drop the filter, I need to confirm that asking `mayDiscardChanges` on window close is handled somewhere else, probably by the lifecycle or the form itself. Otherwise closing with unsaved work would stop asking. QCloseEvent and the eventFilter override go with it.

For tests, I want to pin down the following. Make a step in a guide, open a sub-guide and make a step there, then go back. Undo should still undo the outer step and not the inner one. Undo and redo enabled states should track the active guide when guides switch. Closing a sub-guide for good should drop its history. A picture edit and a copy-from-guide macro should land on the active guide's stack, and the macro should undo as one step. Property page edits and the end-date, update-address and relative-path commands should set the unsaved mark. Those commands should not crash outside authoring mode, where there is no mark.